A real number read into the grid keeps its full, unrounded value only as long as the cell has an object. That value is lost or goes stale when the cell is compacted, sorted, moved, turned into an object or given another cell type. The full value should follow the cell's text through all of these until the text itself changes, so reading a value back never returns a rounded or wrong number.

Today CSobrelGrid keeps read values in a map keyed by the cell object's pointer. It stores the shown text with each value and checks that text on lookup. It also overrides DestroyCell to erase entries. That forces a cell object to exist for every such value, and the pointer does not survive a record being moved or a new object being created. I am moving the value into the cell itself: the record holds it while there is no object, and CGridCell holds it once there is. CGridCell's SetText clears it only when the text really changes, and CopyFrom copies it.

In the grid control, two paths can drop the value. MakeCellObject fills a new CGridCell from the record, and SetCellType copies from the old cell into the new one. MakeCellObject gets a SetValueText call from the record. In SetCellType I set the new cell's value again after CopyFrom, using PeekItemValueText, because the old cell may be the temporary scratch cell rather than the real object. The test should sort, move, force GetCell, switch to a combo cell, and then check that setting the same text keeps the value and setting a different text clears it.